The indoor, outdoor and birdview motion views keep their state (the previous frame or background, the every-second-refresh counter, and what kind of background is stored) inside a device's frame buffers. A camera window therefore cannot run a motion view of its own without sharing that state with the device and with every other user of it. I want a window to be able to hold its own motion-view state and get exactly the pictures the device's view draws, refresh by refresh, with nothing shared between them.

Today IndoorView and OutdoorView take a CDeviceFrames and work directly on its luma planes, its ViewBackground, m_viewSkip and m_viewBackgroundKind. That ties the algorithm to the device object. Giving each window a full CDeviceFrames would carry the snapshot buffers along just to hold a background and a counter. A better approach is to have the view functions work on a small bundle: the frame size and byte count, two luma scratch planes, the background, and references to the background kind and the skip counter. That bundle can be built either from the device's buffers or from a small per-window state object that owns its planes and is sized through a Fit call, probably with a non-throwing allocation. RenderView then gets an overload for that state. While doing this I can drop the extra channel plane that PaintChannelMax takes, because the mask plane alone is enough. The bundle also records whether the refresh painted a mask, so the window state can report it.

The test should run the same frame sequence (still, moved, moved on, still, moved, moved) through a fresh device and a fresh window state for the indoor, outdoor and birdview views. It should check that the return values and pixels match at every step. It should also count the paints. Indoor paints on every second refresh, which gives 3. Outdoor paints on every refresh after the first, which only seeds the background, giving 5. Birdview never paints a mask, giving 0. Fit must reject a zero width and a negative height.